The recovery-copy header declares its free functions in PascalCase (SerializeRecoveryCopy, ParseRecoveryCopy), and its comment points to RawByteCharacter. The text-codec functions they sit beside are being renamed to camelCase at the same time. The recovery functions should be renamed to match, so that free functions across the code read one way and callers don't have to remember which spelling each one uses.

Today the header declares SerializeRecoveryCopy and ParseRecoveryCopy. Its comment tells the reader to see RawByteCharacter. In the same pass, the text-codec helpers become decodeText, encodeText, textEncodings, encodingName, lineEndName and rawByteCharacter. If the recovery functions keep their PascalCase names, this header becomes the odd one out. The comment would also name a function that no longer exists under that spelling. So I rename both declarations to serializeRecoveryCopy and parseRecoveryCopy and correct the comment to say rawByteCharacter. Neither signature changes, and neither does the documented behaviour: damaged headers, unknown versions and cut-short text still give nothing.

Every caller has to be updated along with the header. That covers the definitions, RecoveryStore::write and orphanedCopies, the round-trip test, the test helper that reads copy texts, and the serialize benchmarks. I'll probably grep for any leftover PascalCase uses before building. No new test is needed: the existing round-trip test already calls both functions and the benchmarks call serializeRecoveryCopy, so if they compile and the round-trip test still passes, the rename is complete and nothing changed in behaviour.